When the catalogue library is found and its entry point runs but hands back no store, startup reports a misleading reason: the library's error text, or even "not found" in the program folders. I want that case to get its own clear message, while a missing library or missing entry point stays a plain error. The folder search should match how the program's other libraries are loaded, not be hand-copied here.

Today NewCatalogue walks the folders from WindowsModuleFolders, skips those without CatalogueLibraryFileName(), opens the first match with QLibrary and resolves "gaussbench_new_catalogue". If the symbol resolves and the call returns a catalogue, it returns it. Otherwise it records library.errorString() and stops. The trouble is the branch where the entry resolves but returns null: it still takes errorString(), which describes no real failure. If that string is empty, the code falls through to "not found in …", which is plainly wrong because the library was found and its code ran. The folder walk, the existence check and the message layout also repeat logic that a program-library loader should own once.

So I'll hand the search and symbol lookup to ResolveInProgramLibrary, passing the folder, file name, symbol and the word "catalogue" for its message, and take it to throw when the library or symbol is missing. That needs a look, since this code no longer checks for a null entry. Here I only wrap entry() in a unique_ptr and throw a separate runtime_error when it is null, saying the library made no store. The caller already catches the exception and stops before Connect or MoveToThread. Tests should pin three cases: a missing library, a library without the symbol, and an entry that returns null, each with its own message, plus a normal load that returns the store.